The Configure tests for the Chronavel server have picked up clutter. They pull in headers and a chrono literal namespace they do not use, and they keep a small string helper that serves only one assertion. The formatting also no longer matches the wider line layout the neighbouring test files now follow. I want this file trimmed to what it actually uses and reformatted to match the rest of the suite, with every assertion unchanged, so that readers and the compiler only see what matters.

The file tests Chronavel's Configure path. A local configure helper writes an XML document, captures stdout, calls server.Configure, and returns the code and text. A serverParams table lists parameters 83 through 96 with their keys, descriptions and valid values. The tests check which parameter goes missing, what gets printed, and what ends up in timeService(). Nothing in these tests starts a child process, waits on one, times anything, or matches a regex. So sys/wait.h, chrono, cstdio, regex, utility and the chrono_literals using-directive are probably leftovers. They may have come from a time when process-level checks sat closer to this code. I will remove them, then build and confirm the file still compiles with only gtest, sched.h, unistd.h, cstdlib, string and vector. I expect sched.h and unistd.h are still needed for other parts of the file, so I will leave them in place.

The failureLine helper is used in only one spot, inside EachMissingParameterGivesItsOwnLineAndReadingGoesOn. Nobody else shares it, so a named helper just makes the reader jump away to see the exact text being expected. I will put the string directly in that EXPECT_EQ. Then the whole expected output reads in one place: the "WARNING - Parameter ... not found" line followed by the "Chronavel (N) GetConfigParameters : error or could not find setting, KEY (DESC) in configuration file!" line.

One option is to keep the helper and move it somewhere shared. The process tests elsewhere do match this same message, but they use a regex against a real child's output, not a plain string comparison. A shared helper would not fit both styles cleanly. Writing the text inline here is the simpler choice.

The main risk in inlining is changing the expected bytes by accident. The string has to come out exactly as before. That means the space before the opening parenthesis, the number from std::to_string(gone.number), ") GetConfigParameters : error or could not find setting, ", then the key, the description in parentheses, " in configuration file!" and a final newline. When I split the literal across lines, the break must not drop or double the space between "find" and "setting". I also need to watch the types in the concatenation. The chain has to become a std::string before two bare literals meet. Starting with "WARNING - Parameter " + gone.key takes care of that, since everything after it is appended to a std::string.

The remaining work is formatting only. serverParams can pack its short rows two per line with aligned columns. The with helper, the ppsCountRequiredWithinThreshold expectation and the MissingSystemSetReadsNoServerParameters call each fit on one line now. None of this changes any value, parameter number or the order in which parameters are read. That order matters, because the table is documented as being in reading order.

No new test is needed. The tests that already exist are what need to stay pinned. Every missing parameter should still give INVALID_CONFIG and exactly those two lines. ppsCountRequiredWithinThreshold should still read 12 unless PARAM_9 is the one missing, in which case it should be 0. A missing system set should still give INVALID_CONFIG, no output, and debug off. If the suite passes unchanged after the tidy-up, the inlined text matches what the helper produced before.